A few long message-building statements run past the project's line-length limit. One is the blank-set-name note in the aero set reader, where it gives the name line number. Another is the airport-count warning in the terrain config reader. They should be rewrapped to fit the limit without changing any message text, so the code stays consistent with the formatter and easy to read.

In read_name_and_axis, the note_default call for a blank name line builds its message in one expression. The expression concatenates the path, the line number from name_line_number, and the default name from kDefaultSetNames[index]. Its first line is too long. This is purely a layout issue; the logic and the wording are fine. The same pattern appears in TARN_config::ReadAirports, where the src.Say warning about NumberOfAirports versus the airports actually read overflows the same way. I plan to break each concatenation at a `+` so the first line stays under the limit, and indent the continuation the way a formatter would. I will not split the string literals themselves.

I considered pulling the message into a local variable. That would make these calls inconsistent with the neighbouring note_default calls, which all build the string inline. The resulting text must stay byte-for-byte identical, including the spacing around "line" and the quotes around the set name. Any existing test that compares these notes or the warning exactly should pass without changes. That is the thing worth checking.